The test fixture that starts the browser with the side panel hand-builds the numbers module's links, copying the program's startup wiring. That copy can drift from the real program. The fixture should instead rely on the program's own module wiring, so tests exercise what actually ships.

In SetUp, the fixture saves default settings and calls manage_tab_strip_states. It then overwrites app.state_of<numbers::Numbers>().links with three links: a lambda for the active tab label, a lambda for the created tab views found by locking the tabs, and side::panel_intent. Only after that does it call start_with_side_panel. This block repeats the numbers_links helper that run_app currently has. The startup wiring is moving into one shared module setup (manage_modules), with tabs::created_tab_views made public and numbers state built through manage_numbers, which takes its links. Once that happens, a second hand-written copy in the test is redundant and can quietly fall out of step.

I am dropping the block rather than pointing it at the new helpers. The links should come from wherever manage_tab_strip_states or the shared setup now install them. Before relying on that, I still need to check that manage_tab_strip_states really does give numbers real links. NumbersTest shows that the test support offers a TabStripLinks override for fakes, which supports this. If it does not, startup with the side panel would run with empty links. The fixture should still assert that start_with_side_panel succeeds, and ideally check that a numbers lookup reaches the active tab.